When a USB serial adapter is unplugged while the monitor has its port open, the port closes and an error says the device is no longer available. After that the port stays closed. Plugging the adapter back in does nothing, and the user has to find the right COM number again and press ON. The user wants the monitor to notice the same device coming back and reopen the port on its own with the same settings, even if it now has a different COM number. The form should show that the port is waiting for its device, and OFF should still cancel the wait. This only applies when the port map's auto-reopen setting is on.

At present RefreshPort in the main form shows the OFF button only while the port is open. Its summary is either the port's settings text or empty. A port whose device was lost looks exactly like one the user closed by hand. The two COM ports and their choosers know nothing about devices arriving or leaving. The serial layer closes the port on loss and reports it, and nothing else happens after that.

I'll give the form a WatchDevices step. If TPortMap::LoadDefault().AutoReopen() is set, it creates one TAfDeviceWatch and passes it to Comport1, ComPort2, ComboBox1 and ComComboBox3. A single shared watch is better than having each port or combo poll the system on its own. Keying the step on the auto-reopen setting keeps the old behaviour when it is off, because a port with no watch stays closed after a loss. The port does the real work: it waits for its device, matches it by path, by-id name or USB serial, and reopens. The form only has to show this. While WaitingForDevice() is true, OFF stays visible, since OFF (Close) is what ends the wait. The summary reads "COM%1: waiting for device". The title and the chip keep their closed look because they are still keyed on open.

Where WatchDevices gets called, probably once the ports and choosers exist, and where DeviceWatch is declared in the header both still need a check. Tests should cover three things. First, with AutoReopen off, no watch is created. Second, a lost, waiting port shows OFF and the waiting summary. Third, after a reopen at a new number, the chip shows the new COM number.